The areas window opens 150 pixels down and to the right of the main window, so it covers the picture being edited. It should open beside the main window, so the picture stays in view. When a larger picture later grows the main window under it, it should move aside again. Either way it must stay on screen.

Today the first showing of the areas window falls back to the main window's position plus (150, 150) when no saved place exists, and that nearly always lands on the canvas. I want a placement helper in the window-places code that takes the anchor and the window and uses NearestScreen's available geometry. It tries the right side of the anchor first, then the left. If neither fits but both widths together fit on the screen, it puts the window at the screen's right edge and the caller shifts the main window left. If even that fails, it keeps the old +150 offset so the top-left corner stays visible. The y position is clamped to the available area. With no screen at all, it simply returns the spot to the right.

The caller in TForm4 uses this both as the restore default and in StandBesideMainWindow, which runs after a new picture loads. A test should move the main window to the top-left of the screen and check that the two frames don't overlap and that the areas window sits wholly inside the available area. It should skip on screens too narrow for both windows.